A masked line edit, such as a password field, currently gives a screen reader nothing but its value. It offers no text to read, so a reader cannot move through it or tell how many characters it holds, and typing or deleting gives no feedback. I want a masked field to behave like any other field toward the reader: its text is the mask characters it draws, one per character, and typing or deleting is announced the same way. The clear text must still never reach the reader, whether it is read or sent with a change.

Today `LineEditInterface::interface_cast` returns no text interface while `masked()` is true. That is deliberate: Qt's line edit sends text insert, remove and update events that carry the real characters, even when the field is filled by the program. Without a text interface none of those events goes out. The cost is that the field is opaque. The reader gets the masked `Value` and nothing else, so it cannot count characters or follow the caret.

I want to return the text interface always. Its `text` and `characterCount` already work on `displayText()`, so reading it yields only mask characters. Once the interface is there, though, the change events go out again with their clear text. Those events are built inside QLineEdit, so I cannot change what they hold at the source. I also cannot stop the field from sending them without losing the feedback this task is about. So I install an update handler, `safeUpdate`, in `useSafeLineEdits` next to the factory and keep the handler it replaces. For a masked line edit it rebuilds the event: TextInserted, TextRemoved and TextUpdated get the same position but a string of the drawn mask character of the same length. ValueChanged is rebuilt with `displayText()`. Every other event, and every event from other objects, passes through unchanged.

To pass an event on, I call the previous handler if there was one. If there was none, the event has to reach the platform bridge. The only route I see is to remove my handler for a moment, call `QAccessible::updateAccessibility`, and put `safeUpdate` back. This is a bit awkward, but it needs no knowledge of Qt's internal dispatch. Because the static initialiser in `useSafeLineEdits` runs only once, the handler cannot be installed twice.

The mask character needs care. When `displayText()` is not empty, its first character is exactly what the field draws. When it is empty, for example after the last character is removed, I ask the style for `SH_LineEdit_PasswordCharacter`. In NoEcho mode the field draws nothing, so the event carries an empty string.

With the text interface exposed, the boundary queries need work as well. Qt's default search for a word or line never ends at the end of the text, and it also never ends in a text without words, which is what a row of mask characters is. So in masked mode a helper treats the whole field as one word and one line. A character boundary gives the single character at the offset. Any larger boundary gives the whole text from zero to the count. An offset outside the text gives an empty string, with start and end clamped into range. `textBeforeOffset` looks at offset minus one for characters and otherwise asks for nothing before. `textAfterOffset` looks at offset plus one for characters and otherwise asks at the count, which gives nothing after.

The header comment for `useSafeLineEdits` should say that a masked field now reports its length as mask characters. The masked-secrets test should check that the text interface exists, that `characterCount` equals the number typed, and that `text(0, n)` is that many asterisks, next to the existing `Value` check. The existing assertion that no exposed text reveals the secret has to keep passing, now that events flow again.